The positioning-walker command-line tool has no way to report which version it is. Running it with --version should print the museum guide version it was built from. That lets testers and maintainers tell which build of the walker is sending datagrams, matching the rest of the project.

Right now main sets only the application name on QCoreApplication. The QCommandLineParser gets a description and a help option, then the port, rate and duration options. Nothing records a version, so --version is probably treated as an unknown option, and the tool can't say what build it is. QCommandLineParser already has built-in version handling. If I set the application version on QCoreApplication and call addVersionOption, the parser prints the name and version and exits, just as the help option does. Hand-writing a custom option would be extra code for the same result. I take the version string from MUSEUM_GUIDE_VERSION so it stays tied to the project build rather than a literal that would drift.

That macro has to be defined for this target. I still need to check that the build system passes it to the walker the way it probably does for the main app, or the tool won't compile. A test should run the tool with --version and check that it prints the expected version string and exits successfully without sending any datagrams.